The text area and the drawing of text each decide for themselves where a paragraph ends, with separate code. Both should treat CR, LF and CR LF alike, and should be guaranteed to agree, so that text breaks into the same paragraphs wherever it appears.

Right now there are two private Paragraphs functions. The text-drawing code normalises the text first: it turns every CR LF into LF, then every remaining CR into LF, and then splits on LF. The text-area code splits on a regular expression that matches CR LF, CR or LF. I believe the two agree on cases like a lone CR after LF, or CR before CR LF, but nothing holds them together, so a later edit to one could quietly make them differ. I want one definition in the shared Qt conversion header, next to ToQt, and both callers using it. I choose the replace-and-split form because it needs no QRegularExpression.

Both local copies then go away, and the text-area file drops its QRegularExpression include. Other callers of either copy still need a check. A test should fix the exact results: an empty string gives one empty paragraph, mixed endings split correctly, "a\r\rb", "a\n\rb" and "a\r\r\nb" each give an empty middle paragraph, and a trailing CR gives a final empty paragraph.